A block inside an open queue takes end() today as if it were a queue of its own. That end sits among commands that run on into whatever follows the block, so it stops the whole program there. Calling compile() on such a block also closes it with a wait and an end, and it may change the channel's registers. end() on a block standing in an open queue should be refused. compile() on it should only show its commands and change nothing. The docstrings of end() and compile() should say so.

Right now queue_end only runs refuse_closed, then appends a wait unless the last item is one, then appends a QInsEnd. A block that stands in a live channel gets the same treatment. Its commands are spliced into the channel's program, so that end halts everything inside the block. I want a single predicate, in_open_queue, for both end() and compile(). It holds when the block is still open, its channel is set, not None and not the block itself, and the block has not been dropped by clear(). A dropped block or a standalone block keeps its old end() behaviour. I prefer refusing with a RuntimeError that tells the user where the block closes over quietly ignoring the call.

For compile(), such a block should list only its commands. The placeholders of its exits stay at the end of the list, because those jumps lead past the block. The block also must not leave loop counters in the channel's symbol_set or symbol_idx, so those are put back even when the expansion raises. Tests should pin down four things: end() raises on a with-block in an open queue and works on a dropped one; compile() of the block adds no wait or end; the exit placeholders are kept; the channel's registers are the same afterwards. The docstrings for end and compile need these rules.